The database size view covers Access, Oracle, SQL Server and SQLite log databases, but has no way to report a PostgreSQL log database. Users running on PostgreSQL should see their connected database's name and its size, like the other database systems.

The recordsets file already has a CDatabaseFileRecordset subclass per database system, for example the Oracle datafiles one that binds a long block size, plus a SQL Server file size recordset. The new FileRule enum in the log database class lists PostgreSql, so GetDatabaseFiles needs a query for it. PostgreSQL has no per-file view worth exposing, so I ask the server directly: current_database() for the name and pg_database_size(current_database()) for the byte count. That is one row with two columns, matching the CDatabaseFileRecordset constructor that takes SQL text and a field count.

The size is a 64-bit bigint. I bind it with RFX_Double rather than RFX_Long, because a long would truncate it. A double holds the count exactly up to 8 PiB. The name goes into a 1024-character text buffer. The caller still has to turn bytes into megabytes through BytesToMegabytes, which rounds up. A test should check that the name comes back and that a database larger than 4 GiB gives the right megabyte count.